The chip models (the RTC and the power monitor behind the first UM232H) are optional today, switched on by KALENDO_SIM_HAVE_CHIPS. A build without that macro gives a board with an empty bus, and the control API quietly reports no chips. This second configuration is rarely wanted and easy to get wrong. Make the chip models always part of the simulator, with no build switch.

In this file, the control API functions KalendoSim_SaveState, KalendoSim_GetSupplyVoltage and KalendoSim_RunningFromBattery wrap their chip branches, and the include of evaluation_board_chips.h, in #if defined(KALENDO_SIM_HAVE_CHIPS). The evaluation board does the same in several places. In Configure, Shutdown and Execute the chip code is guarded. Configure also has an else branch that reports the RTC setting as ignored, and there is an empty EvaluationBoardChips stub so that chips_ still has a complete type. The board tests guard their chip cases too. Each of these is a second code path that only builds when the macro is missing, so it is easy to break without anyone noticing.

I am dropping the macro everywhere instead of defining it unconditionally. Keeping the guards would keep the dead path, the stub class and the "built without the chip models" message. I keep the Board().HasChips() checks in the API. If the board has no chips at runtime, the functions still return 0, and Execute still fails with "the board has no chip models". The header comment also loses its "when the chip models are built in" remark. The build files probably define the macro and should have that definition removed; I still need to check them. The chip tests now always compile and run. They should pin down that the chips answer only behind the first UM232H and that the crystal-error commands work.